When the configured sign cannot be reached, the failure only goes to the log, the status line and a short notice, as one long sentence that runs on to the reason. Users easily miss it or see only part of it. It should show in a message box the user must dismiss, split over two readable lines: which sign could not be reached, then that nothing was sent and why.

Today configuredSignUnreachable takes the place and the reason and builds one sentence, "The configured sign (%1) cannot be reached, nothing was sent: %2", with a Korean twin. TargetSign::connectConfigured passes that one string to addLogLine, showStatus and notice. I want a box of two lines, and a single string has no clean place to break. So I cut it into two texts. configuredSignUnreachable keeps only the place, with a full stop. A new nothingSent wraps the linkFailure reason. Both keep the same Korean/English choice. Finding ", " inside one string would be fragile, because the Korean sentence breaks in a different spot.

The log and status line still get a single line: head, a space, then tail. The box gets CR/LF around and between the two parts. Its width comes from the longer part, and the Korean one may be the longer. The header comment has to change with the new signature. I should check for other callers of the old three-argument form. A test should pin down both English and Korean texts, and the joined log line.